The leading-number reader works, but its digit scanning is hard to follow and maintain. The same digit loop appears twice, once before and once after the decimal point, and each copy also keeps running flags and a magnitude count used only when the parsed value is out of range for a double. I want the scanning reduced to plain digit collection, with the overflow-versus-underflow decision made separately from the finished spelling. Results must stay the same: huge values give signed infinity, tiny values give signed zero, and input with no digits gives zero.

Today `ReadLeadingNumber` reads the digits before the point, then an optional point and more digits. Inside both loops it updates `anyDigit`, `nonZeroSeen` and `magnitude`. In the integer part, `magnitude` counts digits from the first non-zero one. In the fraction, each zero before any non-zero digit lowers it by one. If an exponent is read, it is added too. All of this exists only for the case where `ReadSpelling` reports `result_out_of_range`, where `magnitude > 0` picks infinity over zero. That rare path shapes the main loops, and the two loops have to stay in step.

I want the scanning to do one job. A small helper that appends the digits at the cursor to `spelling` and returns how many it took can serve both sides of the point. The sum of those counts replaces `anyDigit`. Once the mantissa is scanned, I record where it ends in `spelling`. I then hold the parsed exponent in a local that stays zero when `ReadLenientExponent` yields nothing, which matches the old code adding nothing in that case.

The direction decision moves into its own function that takes the mantissa text and the exponent. It finds the point, treating a missing point as the end of the text, and the first character that is neither '0' nor '.'. The signed distance between them, plus the exponent, gives the sign test. This does not match the old count exactly. For "0.1", the old code gives 0 and the new one gives -1, so for fractions it is off by one. That is harmless, because a value that fails to fit a double lies hundreds of powers of ten from 1, so a one-off error never flips the answer. I would rather state that in a comment than reproduce the old counting. I considered keeping a running magnitude inside the new helper, but that just rebuilds the tangle this change removes.

The edge cases need care. An all-zero mantissa finds no leading digit and gets npos, but a zero never comes back out of range, so that path cannot run. That assumption belongs in the comment. Inputs with no digits at all, like "." or a bare sign, must still return 0.0 before any exponent handling. The sign is still applied last, so "-1e999" gives negative infinity and "-1e-999" gives negative zero. Leading zeros such as "000123" must count the same as "123".

Tests should cover overflow to infinity and underflow to zero with both signs. They should include fractions with leading zeros, like "0.0001e-400" giving zero and "0.5e309" giving infinity, and integers with leading zeros. Also "0e99999" giving zero, a missing or malformed exponent leaving the mantissa alone, and digitless input giving zero. I should probably also check whether other callers rely on this function's out-of-range behaviour.